Two test files each carry their own copy of the same steps. They write a composed record as ISO 2709 bytes, read it back, and split the listing into field lines. The duplication invites drift. Both tests should share one routine so the round-trip check stays identical everywhere.

In the RecommendedComposition fixture, the code composes a record with ComposeRecord, builds an iso2709::RecordWriter with Format::Iso2709 and the given encoding, appends the record to a byte string, and expects ok. It then reads the bytes back with ReadRecord and expects success. Finally it takes iso2709::Listing of the result and splits it on newlines, skipping the first line, into out.lines. Another test file has a free function, WrittenFieldLines, that repeats the same writer, reader and split loop.

I'll move that sequence into a shared test helper, test::WrittenFieldLines(record, encoding), in a convert/WrittenRecord.h header, and call it from both places. The helper has to keep the EXPECT_TRUE checks on Append and ReadRecord so failures still show in whichever test calls it. It also has to keep the exact splitting, dropping the first listing line and stopping at the end of the string, so the expected line vectors stay valid. Both files include the new header. The local helper in the other file keeps its name, so I qualify the shared one with test:: to avoid shadowing. The existing tests should pass unchanged, which pins the behaviour.